Error messages for a broken profile are worded twice: once by the command line and once by the window. Each keeps its own copy of how a found character is quoted, how a "U+XXXX" finding becomes a "\u" escape, and how an expectation such as a number range or a list of choices is phrased. The JSON syntax checker also measures each UTF-8 character in one step and decodes it in another. The two frontends should word these faults the same way from one shared source, and the checker should report each found character exactly as it does today.

In the checker, `characterLength` validates the character at an offset under RFC 3629. It rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 when the bytes are not valid. `codePoint` then decodes a substring that has already been cut to that length. It switches on the substring's size, and its default branch assumes four bytes. `shown` combines the two: it returns the character itself unless `showsNothing` says a reader would not see it, in which case it returns "U+%04X". The public `shownCharacterAt` measures, cuts and calls `shown`. Inside the scanner, `unexpected` and the control-character faults call `shown` directly on substrings they cut themselves.

Measuring and decoding are separate steps that must agree on the length, and the decoder only trusts the size of whatever it is handed. I want one function, `characterAt`, that validates and decodes in the same pass and returns both the length and the code point. A length of 0 means the bytes are not valid UTF-8. An ASCII byte returns early as length 1. For longer forms the lead byte is masked with `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks `codePoint` used. Each continuation byte then adds six bits. With that in place `codePoint` and `shown` can go. The "U+" notation moves into `shownCharacterAt`, which becomes the only place that produces a found character. The command line and the window will then rely on that one form through a shared wording helper, instead of each checking `starts_with("U+")` on its own.

I could have kept `shown` and only swapped its decoder. But then the scanner and the public function would still be two routes to the same text, and the frontends' quoting rule depends on that text having one shape. Sending the scanner through `shownCharacterAt(text_, at_)` means a fault's `found` is built the same way whoever asks.

The edge cases are the control-character paths. They used to pass `substr(at_, 1)` or `substr(backslash + 1, 1)`. Now the character is decoded at that offset. For a byte below 0x20, `characterAt` returns length 1 and that byte as the code, and `showsNothing` is true, so the output is still "U+00XX". `characterAt` reads `text[at]` without a bounds check, so every caller must already know the offset is inside the text. `shownCharacterAt` keeps its `offset >= text.size()` guard. The scanner calls sit where a byte has already been read at that position. The end checks probably rely on `isContinuation` guarding positions past the end, and that still needs a look. Invalid bytes still yield an empty string from `shownCharacterAt` and `Fault::NotUtf8` in the scanner.

Beyond this file, the command line's `syntaxText` and the window's `syntaxFault` drop their private `shownFound` and escape building and call the shared helpers. Their `static_assert`s now compare against a shared count of syntax-fault texts. The expectation wording in both frontends moves to one function that names which text to use and what fills it. The terminal escaping's hex helper is also renamed and made visible, which is probably unrelated to this file.

Tests should pin several things down. A tab or other control byte inside a string reports "U+0009"-style text. A no-break space (U+00A0), a zero-width character in U+2000–U+200F, and U+FEFF come back as notation. Visible two-, three- and four-byte characters come back as their own bytes. Overlong leads such as C0 or E0 80, the surrogate lead ED A0, and F4 90 are all rejected as not UTF-8. A bad escape reports a backslash followed by the full multibyte character. Finally, both frontends should produce the same quoted `found` and "\u" escape for the same fault.